Every log statement currently pays for two fresh heap allocations: one for the entry's text buffer, with its reserved capacity, and one for the heap copy of the entry that is queued. The deferred writer thread later frees both, so memory is constantly allocated on one thread and released on another. The hot path of a statement should reuse the memory of entries that have already been written. That spare memory must stay bounded, and logging must keep working during late static destruction, since some statements still run then.

Today each qxLog constructor builds its text with make_unique and then reserves kReservedTextCharacters. The queue's Push makes a heap copy of the entry before it takes its lock. The writer thread, the queue destructor, _ShutDown and Destroy all release entries through a free function, DeleteEntries, which calls delete on every entry. So every statement allocates at least a string and an entry-sized block. Those blocks are freed a cycle later on the writer thread, and the statement's thread then has to get that memory back through the allocator.

I want two small bounded pools, one for emptied strings and one for entry-sized raw blocks. On the entry side I give qxLog its own class-level operator new and operator delete. operator new takes from the pool only when the requested size is exactly sizeof(qxLog), and otherwise falls back to the global allocator. On the text side I change _text to a unique_ptr with a custom deleter. The deleter clears the string and returns it to the pool, so the owner does not need to know about the pool. The constructor then takes a text from the pool and only allocates and reserves when the pool is empty. I considered thread-local caches, but the producer and consumer are different threads, so per-thread caches would drain on one side and overflow on the other. A shared pool guarded by a spin lock fits this better. The lock covers only a vector that is reserved up to its limit at construction, so a push never reallocates while the lock is held.

Writing the batch back one entry at a time would take the lock twice per entry. So the deleting routine becomes a private static member, _DeleteEntries. It releases each entry's text, destroys the entry in place, and collects texts and blocks into stack arrays of 256. It hands each array over with one Give call per pool, and frees whatever does not fit. Give reports how many leading items it kept, which keeps that split simple. Because the routine reaches into _text and calls the destructor directly, qxLogEntriesQueue, qxLogDeferredWriteThread and qxLogManager become friends, and all five existing call sites switch to it.

There are several edge cases. A string that has grown past 4096 characters of capacity is deleted, not pooled, so one huge message does not pin memory. Both pools are capped at kMaximumReserveEntries, and anything beyond that goes back to the global allocator. An entry whose text was taken over by the stealing constructor holds a null text, so I check for null before recycling it. The pools are heap objects that are never destroyed, because statements in late static destructors may still take or return items after normal teardown. I also touch both pools in the qxLogManager constructor, so the first statement does not pay to build them. operator delete must accept null.

Beyond this file, the header needs the deleter type, the operator declarations, the friend list and the private _DeleteEntries declaration, plus <cstddef> for std::size_t. I still need to check whether any code elsewhere deletes entries or constructs _text with a plain unique_ptr.

Tests should pin down the following. A recycled text arrives empty but keeps its reserve. A string larger than the threshold is freed, not reused. Neither pool grows past its limit under a flood of statements. Concurrent statements together with the writer produce correct, uncorrupted output. Logging still works after the manager is destroyed and during static destruction.